Reading large sheets is slower and more memory-hungry than it should be. Every cell record is a separate heap object with its own allocation, and MULRK/MULBLANK records first build a temporary list of heap-allocated cells. Each time a sheet's cells are finished, every cell already sorted is moved out and sorted again. I want a sheet's cells stored without one allocation per cell. Finishing should only cost work for the cells added since the last time. Lookup, row order and "the later cell at a position wins" must behave as they do now.

Right now TXlsCells::Add takes a std::unique_ptr<TCellRecord> and parks it in FPending. Finish pulls every cell back out of the existing rows and appends the pending ones. It stable-sorts the whole lot by (row, column) unless it is already sorted, skips all but the last cell at each position, and rebuilds FRows as vectors of unique_ptr. So a sheet of a million cells means a million separate allocations plus the vector nodes. Every further Finish that has new cells also redoes the full pass over cells that were already in order.

I want the cells to own their storage collectively. A std::pmr::monotonic_buffer_resource in the container fits, because cells are only ever added and the whole set dies with the sheet. A side effect is that dropped duplicates keep their bytes until then, which is acceptable. Records are placement-constructed there, and the container keeps a plain vector of TCellRecord pointers. The destructor runs ~TCellRecord on the survivors, and Finish runs it on the duplicates it drops. To construct the right class, creation should go through the container itself, taking a kind and a payload. It can dispatch through WithXlsRecordClass, which is the one table of record classes. Kinds whose class is not a TCellRecord get RaiseInvalidRecord. The record header's move to a 19-byte inline buffer keeps small cells allocation-free. MULRK/MULBLANK can then feed their per-column payloads through the same entry point instead of building an Expand vector.

Ownership at construction needs care. I push a null slot first, so a failing push_back leaves nothing constructed. Then I construct into it, and if the constructor throws, I pop the slot and rethrow. Creation must also clear FRows. The rows become spans into the pointer vector, and a push_back can reallocate it, so the rows go empty until the next Finish. The header comment has to say so.

For Finish, I keep the first FSorted pointers sorted and treat the rest as fresh. The fresh tail is stable-sorted when it is unsorted. I only call std::inplace_merge when the tail's first element sorts before the prefix's last. Both operations are stable, and earlier cells stay ahead of later ones at equal positions. The dedup pass then keeps the last of each run of equal positions, which preserves "the later one wins". After compaction FSorted equals the size, and FRows is rebuilt as subspans per row. CellCount becomes FSorted.

Find can binary-search the sorted prefix directly by (row, col) rather than searching rows and then columns. Between a create and the next Finish it still answers from the last finished state, because it bounds its search at FSorted. It computes begin() afresh, so a reallocation does not matter. Callers that used Add and Expand, probably the sheet reader, need moving to the new creation call. Copying the container must be deleted, since it holds raw pointers into its own resource.

Tests should cover several things. Cells arriving out of order come out sorted by row and then column. Two cells at one position leave the later one, both within one batch and across two Finish calls. A second batch that interleaves with the first merges correctly. CellCount and Rows match after each Finish, and Rows is empty after a creation before Finish. Find sees only finished cells. A MULRK or MULBLANK expands to the right kinds and columns. Creating with a non-cell kind raises EXlsError and leaves the existing cells intact.